The result list and the log list each carry their own copy of the same clipboard logic: copying a selected cell's full text from the menu, and overriding Ctrl+C so it copies the whole text rather than the view's shortened cell text. Both lists should behave exactly as they do now, with that behaviour living in one shared place so it cannot drift between them.

Today CResultListCtrl::copyValue takes the row from selectedRow(this) and puts valueText(row) on the clipboard. Its keyPressEvent catches QKeySequence::Copy, calls copyValue, and accepts the event. CLogListCtrl repeats the pattern with a private copyCell(int column) that uses fullText(item(row, column)), and its keyPressEvent does the same for the answer column. The reason for both overrides is the same: the default view copies only the shortened display text.

I'm moving this into the shared list helpers next to fullText and selectedRow. One helper copies the full text of the selected row's column and does nothing when there is no selection. A second returns true and accepts the event when the event is Ctrl+C, so each keyPressEvent falls through to QTableWidget only when that helper returns false. This means the result list copies fullText of column 1 instead of valueText(row). I still need to confirm those two give the same text. CLogListCtrl's copyCell and its declaration go away, and the QClipboard/QGuiApplication includes move to the helper. A test should check that Ctrl+C with a selection puts the untruncated text on the clipboard, that without a selection nothing is copied, and that other keys still reach the base class.